Showing a header value that contains encoded words always goes through the full decoding, even in the most common case. Today only plain printable ASCII without "=?" takes a shortcut. Subjects and names made of UTF-8 or US-ASCII encoded words, with UTF-8 text around them, are still split into pieces and decoded one word at a time, and each word gets its own buffers. I want these values shown in a single pass. The result must be exactly the text the full decoding gives, and every other value must still go the full way.

Today DisplayHeaderText has two routes. IsPlainDisplayText picks out printable ASCII with tabs and no "=?", which PlainDisplayText trims and shows. Everything else goes to DisplayHeaderTextInFull. There, SplitPieces and ParseWord turn each encoded word into a Piece. ParseWord finds the charset and the B or Q letter, upper-cases the charset into a new string, and decodes the text into another new string through DecodeB or DecodeQ. For a subject of UTF-8 words, that is a lot of allocation and charset handling just to produce bytes that are already UTF-8.

I want a third route for the case where every encoded word is labelled UTF-8, UTF8, US-ASCII or ASCII, and the raw text between words is something the raw conversion would leave alone: valid UTF-8 with no ESC. I think that is what RawToUtf8 passes through unchanged, but I still need to confirm it. When any condition fails, the new route gives up and returns nullopt, and DisplayHeaderText falls back to the full decoding. I'd rather bail out than copy every lenient behaviour of the full path, because the guarantee I need is simple: when this route answers, its answer is the full decoding's answer.

To keep both routes agreeing on what counts as a word, I am splitting ParseWord. A new ParseWordView does the grammar checks and returns the charset, letter and text as views, with the charset already cut at "*" for a language tag. ParseWord becomes a thin layer on top that fills the Piece as before. In the same way, DecodeB and DecodeQ become wrappers around append versions, so the fast route can decode straight into one output string. A "=?" that does not parse is treated as text, and the search resumes one character later, as the full route does with a broken word.

The subtle part is how words group together. The full decoding converts a run of adjacent words with the same charset as one unit, so a UTF-8 character split across two words is legal. I therefore track the current group: its charset and where its bytes start in the output. I check the group as a whole when it ends. That happens when non-blank text arrives, when the charset label changes, or when the value ends. An ASCII group must be all bytes below 0x80, and a UTF-8 group must be valid UTF-8. Labels are compared case-insensitively but literally, so UTF8 and UTF-8 form separate groups, which I believe matches the full path. Blank-only text between two words is dropped, even between groups. Blank text before the first word is kept and then trimmed. Text between the two halves of a split character closes the group while it is invalid, so the whole value goes back to the full route. At the end I run BlankControls and TrimWspInPlace so that control characters, C1 ones included, show as blanks.

Other changes follow from this. The header declaration and comment need updating to describe three routes, and the header needs the optional include. The fuzzer should abort whenever this route answers with something different from DisplayHeaderTextInFull.

The unit test needs two lists. The first is values the route accepts, each compared with both the expected text and the full decoding: mixed B and Q words with text between them, a split character across blank-separated words, UTF8 next to UTF-8, a language tag, ASCII words, raw UTF-8 around a word, control characters inside a word, and a broken word shown as text. The second is values it must refuse: another charset, a UTF-8 label on bytes that are not UTF-8, an ASCII label on high bytes, a split character with text between its halves, raw ISO-2022-JP, and raw EUC-JP.